When a chart is rendered from the command line without any --study arguments, it comes out with no studies. The window, by contrast, draws the studies the user chose and saved. Headless renders should match what the window shows, so that exported images agree with the interactive chart.

Right now RunRender takes the RenderRequest and hands it directly to RenderAll or RenderOne. When the user passes no --study, request.history.studies is empty, so the charts get no studies at all. The document side now keeps the studies in settings: LoadViewOptions reads them into the bars, and OnStudies stores them after the dialog. That means the window draws studies the command-line render never hears about. The fix is to fall back to the stored studies only when the list is empty. An explicit --study should still replace the stored set rather than add to it.

I'll take the request by a new name, copy it, and fill in studies from StoredStudiesForCommandLine() in study_settings. Doing it once in RunRender covers both the all-charts path and the single-chart path. The dump path keeps its own behaviour, which I believe is intended, since only the columns asked for should appear. Tests should check two things: a render with no --study picks up the stored studies, and an explicit --study overrides them.